Replies awaited through qLink_AwaitFirst are now meant to be read on the caller's own thread rather than only by the link's reader thread. The test module peer cannot show which thread took bytes from the host's stream, so tests cannot check this. The peer's quiet-mode note should also state what such a caller waits for.

ModulePeer already records the size and the writing thread of each write on the host's end. That is how tests check who writes. Nothing records who reads. To confirm that a caller of qLink_AwaitFirst read its reply itself, I add a matching accessor, lastReadingThread(), next to writingThreads(). It returns the thread that last took a byte from the host's end. hostGet stores it in HostEnd under the same lock only when recv returns a byte, so silences and errors do not overwrite it. A test compares it with std::this_thread::get_id() after a few exchanges, because the first reply after an idle moment may still arrive through the reader thread.

The quiet-mode comment also needs updating. In quiet mode a get waits for a byte instead of giving up after the stream's stated wait. A caller reading the stream itself therefore waits there too, until a byte or poke() comes, not just for the reader thread.